The source tree is being reorganised. AppState leaves app/core for app, and the UI forms and launchers move into ui subfolders. The scripted test dialogs now live with the test helpers rather than under platform. The folder-run benchmark still includes the old paths, so it no longer builds and needs to follow the new layout.

The benchmark includes app/Startup.h, app/core/AppState.h, app/frmMain.h, platform/ScriptedDialogs.h, processing/QtRunLauncher.h and processing/frmLocation_Prompt.h. After the reorganisation these headers live at app/ui/Startup.h, app/AppState.h, app/ui/frmMain.h and processing/ui/..., and the other tests and benchmarks are being pointed the same way. ScriptedDialogs.h is now a test-side helper, so it is included by bare name, the way SubmissionGenerator.h already is. I keep the list sorted with local helpers first. design/TemplateFile.h and reply/ResponseDatabase.h stay as they are.

The other test files also show that the run flags have moved under state().flags, for example flags.runInProgress and flags.minutesElapsed. This benchmark may touch those fields in its body, so I still need to check that and update any uses. Building the benchmark target is the real check. There is no behaviour to pin down beyond the benchmark compiling and running its rounds as before.